The three error-report texts (ErrorOccuredDetails, OpenBrowserMoreInfo, ProblemViewDetails) are hard-coded a second time in the module's native text table, apart from the error report itself. The error report also shows them before any translation is loaded, so the two copies can drift apart. There should be one source for these native strings.

LanguageCulture_SetNativeOnce_Module registers native strings from a table of section/key/text tuples, passing each to Set_TransResStr_Native under kTransID_Shared. Three of those entries belong to the error report under kModuleMessages: "Error occured", "Open browser to view more information?" and "Problem occured. View details?". The error report probably keeps its own English fallbacks so it can speak before the language system is ready. That gives two literal copies of the same text, and an edit to one quietly leaves the other stale.

I'll drop those three tuples from the table. Instead I'll loop over the three keys and get each text from an ErrorReport_NativeText(key) lookup that lives with the error report code. I prefer this to sharing constants because the error report stays the owner of its wording. The other file needs that function added, and it must return a text for every one of the three keys. A test should check that, after the setter runs, each key resolves under kModuleMessages to exactly what ErrorReport_NativeText returns. It should also check that the remaining table entries still register unchanged.